The render benchmark only times frames from a fixed view with the processor compositing method and the ground lit per vertex. We cannot compare the back buffer or framebuffer object methods, or the shader path, without editing code. It also reports only the median, which hides the hitches that happen in play. In play the riders move, the ground erodes and shading textures are rebuilt. I want options to pick the compositing method (1, 2 or 3) and allow shaders. I also want an optional timed ride from the gate, with a chosen erosion rate, that reports tail and worst frame times and what caused the worst one.

Today the bench builds a RenderSettings with only ground_texture_size set, so requested_method stays at its default of 1 and nothing can opt into shaders. It draws its frames, then prints the median frame time, renderer and terrain CPU medians, and counts of polygons, texture changes, draw calls, terrain leaves and ground composites. The median is the right number for steady cost. It says nothing about the occasional frame that composites many ground textures or rebuilds a shading texture, and those frames are what a player notices.

I'll add --method, clamped to 1 through 3, and --shaders, and pass them into settings.requested_method and a new shader_path_allowed field before set_render_settings. Allowing shaders does not force them. setup_terrain_rendering decides through terrain_shader_path, and for now the ground's programs are not built, so the ground probably stays per vertex either way. The shader changes count in the summary is printed as a literal 0 until that path exists. I'll also print the method, D and the shader setting, plus a 95th percentile and worst frame next to the median. A small percentile helper returns 0 on an empty vector so a zero-frame run doesn't index out of range.

The ride is the bigger part. Running ticks during the existing frame loop would muddy its numbers, so the ride runs afterwards. world_reset puts everyone back at the gate with the same robots, and a free view becomes the chase view so the camera follows someone. Each frame advances 1/30 s of tics. I use TICS_PER_SECOND / 30 + 1 per frame, capped by the running total against (f + 1) * TICS_PER_SECOND, so the tic count stays exact even when 30 doesn't divide it. Erosion is processed after the tics, outside the timed region. Inside it I render and then call reshade_terrain with a budget matching the game's one shading texture per 2^8 frames, as the main loop does. Then glFinish makes the time cover the GPU work. The first frame pays for loading textures, so I report it apart and keep it out of the statistics. For the worst frame I keep its index, its ground composites from last_frame_stats and whether it reshaded, so a spike can be blamed.

--erode is clamped to 0 through 100 and scaled by 1024 into set_erosion_rate. It is applied only when a ride is requested, so the ordinary timed frames are unchanged by default. --ride is clamped to an hour. If zumi_begin_frame fails, the loop stops and reports what it has.

Resetting the world between runs matters for the GPU methods. The terrain renderer cached each tile's texture name in its own vector. If the texture cache deletes and reloads textures between races, that cached name goes stale. Asking the cache at each composite avoids this, and I'll make that change alongside.

A test should pin down that a reshade on the back buffer method is followed by a composite without leaving anything on screen. From under the ground, I mark a region, reshade, draw a frame, expect exactly one ground composite, and check that the pixels show only the sky box.